The face drawing step does two jobs at once: it works out which faces are visible and in what order, and it rasterizes them. While drawing, each visible face still jumps through the face index table into the vertex array, so the rasterizer's memory traffic is mixed with scattered lookups. I want choosing the faces and drawing them to be separate steps, with drawing reading everything it needs in one forward pass. The picture must not change: the same faces, nearest first, each shaded behind those already drawn. Nothing should be allocated per frame.

Right now DrawFaces walks the sorted FaceOrder list from the back (n from kFaces - 1 down to 0). For each face it reads the three VertexFrame entries and computes the winding with unsigned arithmetic. It writes the face's position into a stack std::array<int16_t, kFaces>, then advances count only when all three vertices are on_surface and the winding is positive. This keeps the visibility test free of branches, which matters because about half the faces turn away in no predictable pattern. A second loop then clears coverage and, for each kept position, goes back through faces + position to the three vertex indices and from there into vertices. It builds three shaded vertices from sx, sy, u, v and shade and calls DrawShadedTriangleBehind.

The trouble is in that second loop. Every drawn face costs a dependent chain of loads into two tables, in whatever order the vertex indices happen to fall, interleaved with the rasterizer touching the texture, surface and coverage. The first loop has already loaded those exact vertices, so the drawing pass pays for the same lookups a second time. The fix is to copy the shaded vertices out while they are already at hand, so drawing only walks a packed array from start to end.

I'll split this into ListFacesToDraw and DrawFaces. ListFacesToDraw keeps the same loop and the same branch-free counting, but instead of a 16-bit position it stores the three ShadedVertex values at faces[count] of a draw list and records the final count. DrawFaces takes only that list plus texture, shade table, surface and coverage, clears coverage, and calls DrawShadedTriangleBehind for each stored triple in order. I could keep the old stack array and add a second stack array of vertices. But kFaces triples of shaded vertices are far larger than kFaces shorts, and putting that on the stack every frame is unwise. The renderer already owns its per-frame buffers (vertices_, order_, scratch_, coverage_) as unique_ptrs made in the constructor, so the list becomes one more member built the same way, once.

The unconditional write needs its bound checked. At the i-th iteration count is at most i, so the write index never passes kFaces - 1, and the storage needs exactly kFaces entries. Entries written for rejected faces are either overwritten by the next face or sit past count, where DrawFaces never reads. Nearest-first order holds because faces are appended in the same backward walk over the sorted list. The winding and on_surface tests stay as they are, so the set of drawn faces does not change.

Outside this function, the draw list type needs a definition. It needs storage for kFaces triples that can be unpacked by structured binding into three shaded vertices, plus the count. ShadedVertex must be constructible from sx, sy, u, v and shade in that order, which DrawShadedTriangleBehind's parameters probably already require. The frame function must call the two steps in sequence after EndFrame. Any other caller of the old DrawFaces signature still needs a look.

A test should pin down that the rendered surface is byte-for-byte the same as before for a few frames of motion. It should check that count equals the number of faces with all vertices on the surface and positive winding. It should also check the extremes: every face visible, where count reaches kFaces with no write past the end, and no face visible, where count is zero and only the coverage clear happens. It should also confirm the stored triples come out in nearest-first order.